The capture code's formatting does not match the project's formatter settings. Access specifiers are indented by two spaces, and one trailing comment sits one column out of line with its neighbours. Running the formatter produces noise in unrelated edits. Bring the sources in line with the formatter so future changes show only real edits.

In this header, `public:` and `private:` inside `CaptureSession` are indented two spaces. The trailing comment on `files` in `RecordingOutcome` starts one column before the comments on `stopReason` and `deviceRemoved`. The writer file has the same indented specifiers in `PlatWriterFile` and `PlatWriterFileSystem`, and its `file.open` call wraps after the path rather than at the ternary. All of this is what a formatter configured with an access-modifier offset of zero and aligned trailing comments would rewrite. The settings and the code have probably drifted apart, so every touched file picks up whitespace churn.

I am only moving whitespace: specifiers go to column zero, the comment moves one column right, and the ternary breaks at `:`. Behaviour and declarations stay as they are. Nothing needs a new test beyond the existing build. A formatter check over the capture sources should come back clean afterwards, and other files may need the same pass.